The week strip's previous and next arrows are announced to screen readers as "previous-week" and "next-week". Those are internal identifiers rather than words, and they are never translated. A Hebrew or Arabic user hears English slugs. The arrows should carry proper, translatable names, "Previous week" and "Next week", with Hebrew and Arabic translations. The planner tests that find these buttons by name should keep working against the new names.

The week strip builds its two chevron buttons as StyledButtons with no text, only a symbol. The accessible name is the only label they have, and it is set to the literal "previous-week" and, probably, "next-week". Assistive technology reads those out as-is, in every language, because they never go through L10n. Other strings in the workspace already go through L10n::t, and the Hebrew and Arabic string lists have entries for them. So the fix is to give the arrows real English phrases wrapped in L10n::t, and to add "Previous week" and "Next week" to both string lists. I'm keeping this to the accessible name rather than adding visible text, since the strip deliberately shows only the chevrons.

The planner tests look the buttons up by accessible name through plan()->button(...). That covers WeekStripNavigationAndDayCells and WeeksWithAClockChangeKeepSevenDaysFromMonday, so their lookups must change to "Next week" and "Previous week". These tests run in the default language, so the English source string is what they match. If a lookup names the wrong string, button() probably returns null and the click falls over. That makes a stale name show up clearly rather than silently pass.

A test should pin that two presses of "Next week" reach weekOffset 2 and one press of "Previous week" goes back to 1. It should also pin that the clock-change week still advances by seven days to the next Monday. Under a right-to-left language the translated names should be what gets announced. The new keyboard-reach tests, which run in both directions, are the place to check that the arrows stay reachable.